Stopping a conversion depends on one process-wide "cancel requested" flag and one "build running" flag. A build clears that flag when it registers its progress bar or opens its source, so a Cancel or a dialog close that comes early can be silently lost. Tests also have to reset the globals by hand between cases. Each build should get its own stop request that nothing else can clear. A build should report a clear result, succeeded or interrupted along with an exit code, instead of a bare true or false. The dialog should say for itself whether a build is running.

Right now the dialog tests include common/cancel.h and work directly on the globals CancelRequested and BuildRunning. TearDown resets both after every case, or the next test starts with a stale cancel or a phantom running build. Idle() checks !BuildRunning. The Waiting helper takes a clearFirstCancel switch that drops the first request it sees. That mimics real builds that zero the flag when they set up their bar or open the source. The cancel tests and the close-during-build test depend on that switch. BuildWorker's teardown then has to keep raising the flag until the build notices.

The root cause is that the cancel state is shared and writable by the build. A request made for one build can leak into the next, and the build itself can erase a request that is still pending. The bool return makes this worse. The driver test shows a cancelled write still returning true, because the build "reaches its verdict", so a caller cannot tell an interrupted build from a finished one.

I could keep the global and just stop builds from clearing it, with a reset at start. But that still leaves a reset window and cross-build leakage. It also keeps the CLI signal handler and the GUI writing the same variable. Instead I give each BuildRequest a cancel pointer to a token the worker owns for that build. The CLI gets its own g_cancel, which its handler raises with Request(). Builds return BuildOutcome{BuildVerdict, code}. The dialog exposes Building(), so tests ask the dialog instead of a global.

In this test file that means a few things. The include and the TearDown resets go away. The recording build returns BuildOutcome{BuildVerdict::Succeeded, 0}. The bar-progress build gets the same return. Waiting loses its parameter. It polls request.cancel->Requested() and guards against a null pointer, because not every request carries a token. When the token is raised it logs the interrupt line, sets a new stoppedByCancel_ atomic, and returns Interrupted with code 1. Every BuildRunning assertion but the one in the close-during-build test becomes dialog_->Building(). The worker must fill request.cancel itself, and the dialog must forward Building() from the worker. Both still need a check on the real build side.

The edge cases are the ones the old switch hid. When the user says No to the cancel question, the build must keep running and end normally. When the user says Yes, the build must see the request even if it has only just started. A cancel confirmed after the build has already ended must raise nothing that reaches a build. Destroying the dialog mid-build must raise the token and wait for the build to return. The worker test also has to cover a caller's request that already names a raised token: the next build must still start clean, with a token of its own.

The tests should pin down several outcomes. In CancelAnswer, stoppedByCancel_ equals the Yes answer, the log ends with the interrupt line only for Yes, and Building() stays true during the No pause. After cancelling a finished build, stoppedByCancel_ stays false. After dialog_.reset() during a build, stoppedByCancel_ is true. That last check shows the build saw this build's own request rather than one that survived by chance.